Map votes leave no record. When a vote opens, nobody can later see which maps were on offer. When it closes, nobody can see how many ballots each map got or which one won. Server operators want both moments recorded so they can review and audit past map votes.

StartMapVote resets playerBallots to NO_BALLOT, fills voteChoices by splitting the corvid_mapvotelist cvar, sets voteOpen, and builds the menu. CountMapVotes tallies ballots into counts, picks a winner (which stays NO_BALLOT if nothing qualifies), and then formats a result line for players. Nothing is persisted, so once the chat scrolls past, the outcome is gone. I'll hook two calls into a separate votelog module rather than inlining file writes here. That keeps mapvote focused on the vote itself and lets the log format change without touching it.

The open hook goes right after voteOpen is set, once the choice list is final. The close hook goes after the winner loop, before the announcement, so it gets the same choices, counts and winner the players see. The logger must handle winner == NO_BALLOT and a zero choice count. A test should check that both entries appear with the right choices, tallies and winner, including the no-winner case.